The demo's command line only really serves the global scenario. The water scenario cannot be told which zone to plan in, and with --map it is wrongly asked for --goal legs. The lift scenario silently accepts --map, --start and --goal, then ignores them. I want a --zone option that takes the water zone's corners as X,Y pairs in metres, with at least three corners. Each scenario should refuse options that belong to another, and the help text should describe the water and lift scenarios. Bad input should fail with a clear usage message, not a confusing run.

Today parseOptions reads --scenario, --map, --start, --goal, --planner and --output, checks that the scenario name is known, and then applies one rule to everything: with --map you need --start and at least one --goal. That rule only fits the global scenario. For water it demands goals that water has no use for. For lift it lets a map, a start and goals through, and they probably just get ignored. Nothing in DemoOptions can hold a zone yet, so I am adding a zone vector of MapPoint to it; empty means the scenario's own default.

For parsing I am writing parseZone next to parsePose and building it the same way. It splits the text on commas and hands each field to parseNumber with a label such as "--zone corner 2 y", so an error points at the exact coordinate. One detail: std::getline never yields a final empty field, so "1,2,3," would otherwise come out as three fields and report an odd count for the wrong reason. I push an empty field when the text ends in a comma. That gives an even count, and parseNumber, which probably rejects empty text, then names the bad coordinate. An odd field count gets the "pairs of metres" message. Fewer than three corners is rejected with the count given. An empty value produces no fields and lands on "at least three corners, not 0". A leading or doubled comma gives an empty field that parseNumber should reject.

I could have copied --goal and taken one corner per --zone flag, accumulating them. But the options struct documents that later options override earlier ones, with --goal as the only exception. A zone is a single polygon, so one comma list that replaces any earlier --zone keeps that rule intact and is easier to paste in.

The scenario checks go right after the known-name check and return early, so the global rules never reach the others. Lift runs on its own drawn hall, so any --map, --start, --goal or --zone is an error, and only --output is meaningful there. Water rejects --goal. With --map, water needs both --start and --zone, because only the bundled floor carries a default zone and robot position. Without --map, a --zone alone is fine and the robot stands at the zone's door. For every other scenario a non-empty zone is rejected and points the user to --scenario water. After that the existing global check runs unchanged.

The usage text gains a paragraph for each of the water and lift scenarios and an entry for --zone. The entry states the at-least-three-corners rule, the office B default and the --map requirement. The header also needs a declaration and comment for parseZone. Whatever runs the water scenario still needs a look, so I can confirm it actually reads options.zone and falls back correctly when it is empty.

Tests should cover parseZone on a valid triangle, a trailing comma, an odd count, two corners and a non-numeric coordinate, checking that each message names the right corner. On parseOptions, they should show that lift with any of the four options throws, and that water with --goal throws. Water with --map but no --start or no --zone should throw, while water with no --map and only a --zone is accepted. Global with --zone should throw. The old global --map rule should still hold, and a second --zone should replace the first.